The archive browser reads the archive only when it opens, so downloads that another program (for example lmrk-cli) stores while it is open never appear until the window is closed and reopened. The list also shows no download ID, though lmrk-cli takes that ID, and it does not say which archive (file, or server and database) is being browsed. Users want to re-read the archive on demand, with F5 as well as a button, and to see both the IDs and the archive in use.

Today each row in the download list begins with the local start time, followed by serial, listing kind, counts and outcome. The ID is kept only as item data in `kIdRole` on column 0. The browser opens its archive when first needed, and again after a failure or after being hidden. Nothing re-reads it while it stays visible, so rows written meanwhile by another process stay invisible.

I'll put the ID in a new first column and move the right-alignment to the ID and the three count columns. Every column index shifts by one, so the role data stays on column 0, which now holds the ID, and anything else that reads columns by index probably needs a look. I'll add a Refresh button to the filter row with an F5 shortcut, both calling a `refresh` slot. I'd rather re-read on demand than poll or watch the database, which would not work the same way for a file and a server. Above the filters goes a plain-text, selectable label giving the archive's location, so people know which settings are in effect.

In the existing test, the expected row strings gain the ID prefix, and the label must read "Archive: " followed by `m_archive.where()`. Then I'll have the test store a download directly while the browser is open, check that the count stays at one, click Refresh and expect two rows. After storing another, I'll activate the window, send F5 and expect three. The active window matters because the shortcut's context probably depends on focus.